The history report paging test only runs against one storage backend. Since the report reader has to keep the page's search order and leave out rows stored mid-run on every store we support, that test should run on both stores so a regression in either one is caught.

Right now ReaderPagesKeepTheSearchOrder is a plain TEST_F on the HistoryReportStream fixture. It checks pages of 3 rows over ties in DATA and a filter: same rows, same order as the search, and a row stored during the report stays out. It runs once, on whatever store the fixture defaults to. The ordering of tied timestamps and the snapshot behaviour are exactly the kind of thing that can differ between backends, so one backend's pass proves nothing about the other.

Other suites probably already use an OnBothStores wrapper plus kBothStores and storeName for this. I will derive a small HistoryReportPages class from OnBothStores<HistoryReportStream>, switch this one test to TEST_P and instantiate it under the Store prefix. I'm leaving the rest, such as UnwritableTargetsFail, as fixed tests, because file writing doesn't depend on the store. The test body stays the same. The same assertions then have to hold for each store, and each run is named after its store.